The user-presence code (stamping the activity file and checking whether a user is logged in) takes the whole application context. It only needs the network directory, the user settings, files, dialogs and the clock. That broad dependency makes it hard to call from code that has no full context, and its tests have to build one. Presence should depend only on the workstation-level state it actually reads. Its behaviour, error texts and one-clock-minute window must stay exactly as they are, and the tests should keep proving that.

Today `StampActivityFile`, `UserLoggedIn`, `activityFilePath` and the local `ensureActivityDir` all take a `Context`. From it they read `settings.UserName`, `settings.PresenceWindow`, `ServerDir` and `activityDir()`, and they use the `files`, `ui` and `clock` services. Nothing else in the context is touched: no folder lists, no groups, no member arrays. The presence code is coupled to a grab-bag object whose other state (`FolderNames`, `GroupsArr`, `MembersArr`) belongs to unrelated features. That is why every caller and test has to assemble the whole thing.

The project is already splitting that object. Folder and group code is moving to take a `Workstation` plus separate state such as `UsersAndGroups`, or to return values like the folder-name list instead of storing them. For presence, the natural fit is to take `Workstation &` and include `platform/workstation.h` in place of `mainwin/context.h`. I could pass `Files`, `Ui`, `Clock` and the settings as separate parameters, but that gives four or five arguments on every call for no gain. The workstation already groups exactly the services and configuration that presence reads, including `activityDir()`, which probably still needs a look to confirm it moves there unchanged.

The bodies need no logic changes. Every `ctx.` becomes `ws.`. The rejection rules in `usableName` stay as they are: empty names, `/`, `\`, NUL, `.` and `..`. The `clockMinute` comparison against `PresenceWindow` stays, and so do the early return when `ServerDir` or the user name is empty and the distinct "Error 0029" and "Error 0019" messages. I want this to be a pure signature narrowing, so any test change should be mechanical.

In the presence tests, the fixture helper is currently called `Workstation`, with a `ctx` member. Once the real type is named `Workstation`, the helper clashes with it, so I rename it to `Station`. It keeps the same constructor arguments (network dir, local dir, user "ANN") and exposes the real workstation as `ws`. The fixture member becomes `st`, so `ws.ctx` turns into `st.ws`, while `st.ui`, `st.clock` and `st.files` keep their meaning. The folder tests go through the same rename, and other callers of the presence functions across the project need a look so they pass a workstation rather than a context.

The edge cases the tests already cover must still hold. A `ServerDir` that points at a plain file makes directory creation fail, and stamping followed by a login check then reports both texts in order, 0029 first and then 0019. That means `ServerDir` has to be writable on the workstation itself. A directory sitting where `ANN.dat` should be must still give exactly one Plain box with the full quoted path. Unsafe names such as `../net/activity/BOB` must still return false without any dialog.

The tests should pin what they already pin, now through the narrower object. A stamp writes "XX" and creates the directory silently, and the user then counts as logged in. Presence follows the one-clock-minute boundary table. Missing or unsafe names say nothing. The two error paths keep their exact texts and kind. If all of these pass unchanged apart from the renames, the narrowing has not shifted behaviour.